The library's headers are included as bare paths such as "app/Application.h" or "widgets/Widget.h", and its symbols live in the global namespace. Names like Form, Widget, Painter or Log can collide with an embedding program's own. Headers should sit under a tessarin/ prefix and every library symbol should live in a tessarin namespace, so the toolkit can be consumed cleanly as a library.

TextBoxCustom's source includes its own header and the app, framework and util headers by unprefixed paths. Its anonymous-namespace helpers and its members, DrawCell among them, are defined at global scope. Unprefixed include paths only resolve when the library's source root is on the include path, and generic names leak into every client. I am prefixing all includes with tessarin/ and wrapping the whole file body, anonymous namespace included, in namespace tessarin, closed after the last definition. The system headers, X11/keysym.h and algorithm, stay where they are.

This only works if it is done across the whole library at once. ExternalPrograms, Widget, EventLoop, MainFormRunner, Slider, ButtonCustom and ProgramIdentity get the same treatment. Each header probably needs its declarations wrapped to match, which I still have to check.

Tests and the gallery demo keep their own test-only includes unprefixed and add using namespace tessarin. An example program uses angle-bracket includes, as an installed client would.

The build has to succeed with the prefixed paths. The existing text box tests should still pass unchanged, since behavior does not change.